Today CheckFile reports a file it cannot open at all, such as a non-PST file or one with a damaged header, as if that were one problem in an otherwise checkable file. Callers cannot tell "unopenable" from "opened but damaged". An unopenable file should instead surface as a failure that callers can handle separately.

Right now CheckFile wraps ndb::Database::Open in a try block, catches Error, and returns a vector holding just error.what(). To a caller that looks exactly like a sound-but-flawed file with one problem line. So a caller cannot separate "this isn't a PST or the header is broken" from "these structures are inconsistent", and any exception type other than Error already escapes anyway. I want CheckFile to let the open failure propagate. It then only reports problems for a database it actually opened, starting from database->Check() and adding the required-node and item-count checks.

I'll drop the try/catch rather than add an out-parameter or a status flag. Throwing is already how Open signals failure. The header comment needs a note that CheckFile throws when the file cannot be opened. Callers that relied on getting the message back as a problem line probably need a look, so they catch and report it themselves. A test should check that a non-PST file makes CheckFile throw rather than return, and that a sound file still returns an empty vector.